The fixture plug-in used by the registry tests offers only a working factory and one that returns a failure status. The registry's handling of two other misbehaving plug-ins cannot be tested: a factory that throws, and one that reports success but makes no unit. Both should fail cleanly, with an error line that names the component.

The fixture module today builds one small effect unit and exports two extern "C" factories with default visibility. The first fills the unit in. The second, YoxFixturePlugInFailingFactory, sets an AudioUnitError and returns kAudioUnitErr_FailedInitialization. So every case the registry meets is either a good unit or a well-behaved failure. The registry tests now want to check that a throwing factory and a factory that lies about success both come back as kAudioComponentErr_ModuleNotLoaded, with a line such as "the factory of QVRX: Fixture thrw threw: the fixture throws". The fixture has to provide those two behaviours, because the loader finds factories by the symbol name given in the manifest.

I'll add two more exported factories with the same signature. The throwing one throws a std::runtime_error carrying a fixed message, which the test can quote, so the file now needs <stdexcept>. The empty one returns noErr and leaves the out-pointer and the error untouched, so the registry has to notice the null unit by itself. I'm keeping them in this one module rather than building new plug-ins, since one bundle manifest can name several factory symbols. The header comment should list all four factories.